Fetch results are handed to the sink as a grid in which every cell is its own std::string, allocated separately. A long daily query writes a million rows this way, and many cells repeat the same script text. The result costs a great deal of memory and allocation time. Results should be stored compactly, with repeated texts shared, and the cell contents must stay the same.

Today TCellBlock is a struct with Cols, Rows and a vector of strings laid out row after row. It has At accessors and Row spans. The fetcher fills it through EmptyTable, which uses EmptyTexts from LargeBlocks to get huge-page advice. It writes values by assigning into std::string references, builds line titles with JoinInto, and copies the common script into the script cell of every line that does not cross one item. The per-cell string ownership is the cost: one allocation per non-trivial text, and a copy of the same script in every line that does not cross one item. I'll alias TCellBlock to the platform's TCellTable. Each text is then written once into the table's store, and cells that hold the same script can share it. Keeping the name means the fetch interfaces don't change.

Callers have to move from At and Row to SetCell, from Cell to string_view, from Cols and Rows to int ColCount and RowCount, and from Texts to Texts(). That covers the writer's SetValue and WriteLine, the test sink, and the benchmark. Anything that held a std::string& into a cell now holds a view. Views that outlive the table, or that survive a write which moves the store, would dangle. That still needs a look. Tests should check that cell contents, the shared script cells and the corner titles are unchanged, and that the file and server backends still agree cell for cell.